Six-byte text fields inside table-space records arrive blank-padded, and the frame can only terminate a text whose length it already knows. It needs to NUL-terminate such a field right after its last non-blank byte, under a caller-given cap, and restore the replaced byte later. Otherwise these entry points cannot hand the core trimmed texts.

Today save_and_terminate takes an EntryText whose length is already known. It records that length and the byte at that position, then writes a NUL there. For a blank-padded field of fixed width nobody supplies that length. The frame has to find it by scanning back over trailing blanks. I am adding a sibling that does this and fills the same SavedByte, so that put_back can restore the field unchanged afterwards.

The sibling scans only the first width - 1 bytes, so the NUL always lands inside the field. An all-blank field ends at 0. The result is clamped to last with std::min, which needs <algorithm>. A null field, a zero width, or a field that fails passes_check with CheckMode::Field all leave the record untouched, so put_back probably writes nothing for it. The header comment has to state all of this.

Tests should cover trailing-blank trimming, the all-blank case, the cap at last, a field with no blanks, and a refused or null field leaving both record and bytes as they were.